The message dialog used for warnings, errors, information and confirmations is a bare stacked layout: no icon, captions built from the application name, no default or cancel button, no timeout, and the log-file option only works by treating a Yes answer as "open the log". It ignores the shared look settings (fonts, colours, button size) and the background colour callers pass in. It should look like the rest of the suite's dialogs, with a type icon, sized text, fixed-size buttons in a centred row, a "View Log" button when the log exists, a countdown timeout, and a dialog that can be built and inspected without being shown.

Right now MessageDlgEx builds a plain QDialog with a vertical layout, a label holding the message (with '\r' turned into '\n'), and a row of QPushButtons for each requested bit in kButtons. Each button closes the dialog with its result, including Help, whose result is mrNone. The caption comes from a local captionFor that falls back to QApplication::applicationName. The helpCtx, timeout and colour arguments are all ignored. There is no icon and no default or Escape button. A "Yes" answer doubles as "open the log file", even though no button ever says so.

What I want is a dialog that can be built separately from running it. So I'm splitting out a CreateMessageDialogEx that returns a std::unique_ptr<TfrmTimerForm>. That form type already carries a countdown button, caption and timeout result, plus SetCancelButton and SetTimeout, so the timeout comes from existing machinery and I don't write a new timer. Tests and other callers can then inspect the widgets by object name ("Image", "Message", "Yes", "btnLogFile" and so on) before anything is modal. MessageDlgEx becomes a thin wrapper. It creates the form, applies the colour to the Window role when that colour is valid, collects the direct-child button texts into ShownDialog, and runs it through modalRunner. MessageDlgCaption and MessageDlgIcon move out of the anonymous namespace so they can be used elsewhere. The fallback caption becomes applicationDisplayName, and the icon comes from the standard QStyle message-box icons.

I'm placing things with fixed geometry instead of a layout, because the suite's dialogs have exact spacing. The icon is 32px at (8,8). The label's width is its widest '\r'-separated line, measured with the look's message font. If that width exceeds half the dialog screen, the label word-wraps at half the screen and I take its height from boundingRect. The suite's convention also adds one line height per line below the text. Buttons use look.buttonWidth and look.buttonHeight with a 19px gap, centred in a row whose width counts the optional log button. The client width is the larger of label plus icon and the button row, plus margins.

The default button is OK, else Yes, else Retry, following defaultButtonOf. If Retry isn't among the requested buttons, nothing gets the default, so that case needs to fall through without harm. The cancel button is Cancel, else No, else OK. Only the default button becomes the countdown target, and only when timeout > 0. Help keeps the dialog open: a result of mrNone gets no done() connection, which is different from today. The "View Log" button appears only when logFile is non-empty and the file exists. It returns mrYes, so the existing open-document branch still fires. A real "Yes" answer with a log file also opens the log, as it does today. I'm leaving that in place here and noting it for review. If the user answers Yes when the log file doesn't exist, openDocument will still be called.

Other changes: InputQueryEx is no longer in this file, so its callers probably need to use another home for it, and that needs a look. The message_look header has to provide messageLook, dialogScreen and centreOnDialogScreen. setModalResult must exist for TfrmTimerForm buttons. The QDialog, QLineEdit and layout includes can go.

Tests should check several things. The button order and object names match the requested bits. The default and cancel buttons are chosen correctly for OK-only, Yes/No and Retry/Cancel sets. "btnLogFile" is present only for an existing file. Help doesn't close the dialog. A long single line wraps at half the screen width. The fixed size covers both the icon column and the button row. The caption and icon match the dialog type, with the application display name for mtCustom. Finally, a valid colour sets the window background.